The shared shader cache is currently held by a function-local static smart pointer, so it gets destroyed at process exit. That destruction deletes GL programs when their GL context may no longer be current. The cache should be freed only by an explicit purge, never by exit-time teardown.

Today sharedInstance() returns a reference to a static RefPtr<CCShaderCache>. sharedShaderCache() fills it lazily via makeInit, and purgeSharedShaderCache() assigns nullptr to drop it. The trouble is the static itself. When the program exits, static destructors run, the RefPtr releases the cache, and the cache's CCGLProgram objects delete their GL programs. At that moment nothing guarantees a current GL context, so those deletions can hit no context or the wrong one.

I'll turn the static into a raw CCShaderCache* that starts at nullptr. On first use I'll take ownership with leak() from the RefPtr that makeInit returns. Purging will swap the pointer to null with std::exchange, so a second purge does nothing, and then call release() on the old instance. A sharedShaderCache() call after a purge builds a new cache, as it does now. Exit-time teardown is the one thing that goes away, and I'll leave a comment saying why the leak is deliberate. A test should check that purge followed by access gives a working fresh cache, and that purging twice is harmless.